The shared test helpers that build plane-writer cases were formatted by hand, and they disagree with the formatting the rest of the code is moving to. Several lines run past the column limit. Whole case arms are packed onto one line. The constructor's member initializers are crammed together. Running the formatter over the tree therefore produces noise in this file and in others, which buries real edits in review. I want these helpers, and the encoder sources they exercise, to come out of the formatter unchanged. Behaviour must not change at all: every generated test case has to stay the same.

The helper header sets up `WriterCase`, a plane with source, reference and recon buffers plus a decision grid. It also provides generators for textured sources, motion offsets, per-type parameters and random decision layouts. Functionally it is fine. The problem is layout only. `WriterCase`'s constructor packs up to three member initializers per line. The switches in `textured_source`, `random_offset` and `random_param` put a label, a statement and a `break` or `return` on one line. Several expressions run past the column limit: the reference `PlaneView` in `job()`, the `ref` pointer in `inter_quantiser_for`, the `needs_ref` test, the `subs` table, the `taken` marking loop and the `kBlockInter` quantiser assignment.

The cause is that this code was written before there was an agreed formatter configuration, or without running it. The configuration it now has to match evidently wants each constructor initializer on its own line, a case label's body on the lines after the label, and long expressions broken at an operator or after `=`. The encoder sources and the stream tests have the same kind of drift: `plane_ok`, `content_param_ok`, `decisions_ok`, `code_block`, `code_content`, `code_residue`, plus the long lambdas and `SCOPED_TRACE` in the tests. So I reformat those along with this file rather than leave a half-converted tree.

I let the formatter do the work rather than rewrap by hand. I could shorten lines by pulling out locals or renaming, which the long pointer arithmetic in `inter_quantiser_for` seems to invite. That would change the code beyond whitespace and make a pure-format change harder to review. What I want is that a second formatter run does nothing, and that any reader can see no token moved.

A few spots need checking after the tool runs. In `textured_source` the trailing comments `// noise`, `// ramps` and `// hard edges` now sit after the `break` of each arm. They still belong to the right case, but I should confirm they read sensibly. In `random_param`, `kBlockIntra` must still fall through to `kBlockInter`. In the encoder's `content_param_ok`, `kBlockPattern` must still fall through to `kBlockRaw`. Splitting lines must not drop or add a `break`.

The constructor is the other place to watch. `reference` and `recon` are sized from `source.size()`, and `source` is sized from `pitch`, so the initializer order has to keep matching member declaration order. Putting one initializer per line keeps that order as long as nothing is reordered, and nothing should be. The multi-line `for` bodies in `random_decisions` and `code_residue` are single statements without braces. Wrapping them keeps the same scope, but it is worth a glance.

No new test is needed, because nothing observable changes. The existing stream tests must build and pass exactly as before. That covers the all-fill plane, the statistics thresholds and the invalid-job table, whose lambdas are only rewrapped. Because the random generators consume `rng()` in the same order, seeded cases such as `std::mt19937 rng(k.blocks)` still produce identical planes and decisions, so any expected bit values stay valid. The real check is that the formatter reports no changes across the touched files afterwards.